The framework listing prints framework names and their detection signals (config files, dependencies, package.json keys) exactly as read from framework definitions, and some of those come from the project. Control characters or escape sequences in those strings reach the terminal raw, which can garble or spoof the output. Names and project-supplied text should be shown in a visible, escaped form, while the listing's own wording stays as it is.

Right now framework_list_lines copies f.name straight into the line and pads it using char_count(f.name). The add lambda appends up to three string_views without any distinction, so the config file names, dependency names and package.json keys are written verbatim next to our own fixed words "dependency " and "package.json \"". Any of these strings can carry control bytes. I'll use the escaping helpers from reporter/escape.h: visible() for the name, and append_visible for each signal's text.

Escaping every argument to add would also touch our own literal prefixes and the quote characters, so I'm changing the lambda to take (before, text, after). Only the middle argument gets escaped, and config files now pass an empty before. Padding has to be based on the escaped name, because escaping can make it longer. Otherwise the columns drift. The width value is probably computed from the raw names somewhere, so I still need to check that it measures the visible form too. A test should feed a name and a dependency containing an escape or newline and check that both come out escaped, that "dependency " and the quotes stay literal, and that the column alignment holds.